Bars in the graph editor draw with no preview level that depends on their scale. Only curves rebuild a preview, from the zero, the full scale and the data points. Separately, a signed 16-bit bar or curve saved to a project comes back with its negative zero or full scale turned into a large positive number. Bars should show a preview level derived from their scale, and signed 16-bit scales should reload as the numbers they were.

Right now RebuildPreviewSamples always fills PreviewSamples from CurvePreviewSamples, and the two loaders call it only for curves. ReadProjectRecord calls it only when m_curve is set, and LoadFromPanelRecord calls it only in the curve branch. A bar has no preview of its own. I'll rename the method to RebuildPreview and have it branch on m_curve: curves keep their samples, and bars get a new PreviewValue from BarPreviewValue(Scale()). The default of 0x5555 covers the state before any rebuild. Both loaders then call it unconditionally, the constructor too, and the test helpers that still call the old name need updating.

For 16-bit single-register records, ReadProjectRecord reads Zero and FullScale with U16Be. When m_signed is set and m_hexBcd is clear, I'll sign-extend them through int16_t, so -100 survives. I'm also noting on FullScale that signed one-register values are held sign-extended. A test should write a signed bar with Zero -100 and FullScale 32767, and check the stored bytes FF 9C 7F FF. It should also check that the values read back are the same, and that PreviewValue matches. I'm adding SetRegisterCount as well.